When many connections each hold an unfinished request head, the server does not reliably give that memory back once those connections end. Resident memory stays near its high-water mark, whether the client finishes, half-closes, resets, times out, is refused, or the server stops. The cap on held request bytes also counts only raw text. So requests made of many tiny headers cost the allocator far more than the cap says. The cap should bound real heap cost whatever the header shape, and memory should return to the system after any kind of connection end.

Today the parser's footprint() adds up the sizes of its line buffer, its held bytes, m_headBytes and the body's size. That is the number of bytes received, not what the allocator spends on them. A head made of dozens of one-byte headers costs a map node plus padding per header, which is many times its text. So maxHeldRequestBytes admits far more real memory for that shape than for a few long headers. On the freeing side, serve() adds to run.untrimmed only when the body's capacity reaches trimAfterSize. refuse() and close() add the parser's footprint directly. A run's total of freed-but-untrimmed bytes therefore misses heads that finished normally, and stopLocked() never trims at all. Hundreds of 30 KB heads can be freed and the process keeps the pages.

First, footprint() should describe allocator cost. I'll model glibc's block rounding: an 8-byte header, 16-byte alignment, a 32-byte minimum. Strings count by capacity, and only when they outgrow the in-place buffer. Each header gets a tree node cost beside its name and value, and url params count too. This is an estimate, but it is much closer than raw size. The HttpLimits comment on maxHeldRequestBytes and the footprint() comment should say so.

Second, freed bytes should flow into untrimmed through one path instead of ad hoc sums. Run::account already sees when a parser's footprint shrinks. I'll make it remember that shrinkage on the connection as `released`. A separate giveBack() then moves it into untrimmed once the bytes are really freed. In serve(), the request has to be destroyed before the answer is prepared, so account, reset the request, then give back. In refuse(), I account before replacing the parser, so bytes of the refused read that were never admitted aren't counted. close() should probably go the same way, but it still needs a look. stopLocked() has no housekeeper left. It should trim itself when untrimmed plus heldRequestBytes reaches trimAfterSize.

Counting at the shrink rather than recomputing at the free keeps a request that arrived whole in one read at zero. It never raised the total, so it costs no shared write. The other choice was to keep summing footprint() at each exit. That double-counts or misses, depending on the order of reset and accounting, as refuse() shows today.

For the tests, I'll interpose malloc_trim, count the calls and forward through dlsym(RTLD_NEXT). Under ASan or TSan the allocator ignores trims, so the count is the only signal there. Without a sanitizer I'll also require resident memory to come back within 4 MB of where it started. The first test holds 200 clients with 30 KB heads, opened in batches the backlog can take, and waits until heapInUse() shows them all. It then ends them six ways: finishing the head, half-closing (served as it stands), resetting, hitting a 1500 ms header timeout, overflowing the head limit for a 431, and stopping the server.

The second test sets the cap to 1 MB. It sends about one and a half times that, once as many tiny headers and once as few long ones. After waiting for heap use to settle, some but not all clients must have a 503. Heap growth must fall between three quarters and five quarters of the cap in both shapes, and the two growths must differ by less than a quarter of the cap.